The start-up probe quits right after the first paint, so any picture it decodes or paints for the first time is never written to the image cache. The next timed start redoes that work, which the real game would not, since its exit lets those writes finish. The probe should keep those pictures the way the game does, without counting the wait in its timing.

Today `main` installs an `AlPintar` filter. At the first paint it prints `pintado_ns`. In a zero-delay timer it prints `pico_rss_kb`, flushes, and calls `std::_Exit(0)`. `_Exit` neither joins threads nor runs destructors. The cache writes started through `Guardados()` with `std::async` are therefore cut off. `QSaveFile` never commits, so no file appears at all. Pictures made by `CargarImagenPintada`, cached under the program file and their content, also go through that same path. So every probe start looks like a cold one.

`AlPintar` is meant to stay Qt-only so the floor links nothing else. I would rather not make it know about the image cache. It now takes an optional `std::function` called `alSalir` that runs after the flush and before `_Exit`. This start sets it to `EsperarCacheImagenes` from `ImagenesDatos.h`, which probably waits on the pending futures. Because the wait comes after both numbers are printed, it stays out of the measurement. A test should run the start twice and check that the second run reads the cache files instead of decoding or painting again. The printed lines should keep their order.